Several lines in the request tests run well past the column limit the rest of the codebase follows. Among them are the writeBody helper's signature and its write call, one case-table entry in BodyFieldsFromTheHead, the requestWithMethod call in AttributesAndDescription, and the form cases in DecodesTheForm. The same problem exists in the connection source, the connection tests and the request source. The wanted outcome is that these files match the project's formatter output, so formatting checks stay clean and later diffs are not cluttered with unrelated rewrapping. No behaviour or test expectation should change.

The test file works correctly, but a few statements are written on a single line that is far wider than the formatter allows. The writeBody helper takes the request, the body, a piece size and a platform::Error pointer, all on one line. Its loop calls performWriteData with a span built from reinterpret_cast of body.data() plus an offset, followed by the error argument, also on one line. In BodyFieldsFromTheHead, the first case packs a two-header list, a bool, a lowercased content type, a length and a chunked flag into one aggregate. The requestWithMethod call in AttributesAndDescription and the first two entries in DecodesTheForm have the same problem.

The cause is only layout. These lines were written wider than the configured limit. Reformatting them fixes the mismatch without touching what the tests exercise.

I will rewrap each statement the way the formatter would. Parameters and arguments that spill over align under the opening parenthesis. When the arguments to requestWithMethod cannot fit after the parenthesis, I break right after it and use a continuation indent. When an aggregate initializer such as a case-table row does not fit, I put one member per line. I could instead raise the limit or fence these tests with formatter-off markers. Either would leave this file out of step with the rest of the code and would only hide the next overlong line, so I prefer the real wrap.

The main risk is accidentally changing a value. The literals in DecodesTheForm carry hex escapes such as "Z\xFCrich" and "Z\xC3\xBCrich". I keep every string literal whole rather than splitting or joining pieces, so no escape can pick up or lose a following character. The field order in each case struct must stay exactly as it is: headers, the bool, the content type, the content length and the chunked flag. The nested brace lists for headers and query arguments must keep their grouping. The same treatment applies to the other files involved. In the connection code that means readSome, the CompletionState constructor, the address accessors, didWriteBytes, the replacement response in overrideResponse and a log call in close. In the request source it means the two warning log calls and the address accessors. In the connection tests it means the handler registrations.

Nothing new needs a test. The existing cases, with their expected content types, lengths and decoded arguments, must all pass unchanged, which confirms the rewrap altered no data. Running the formatter in check mode over these files should then report nothing.